When Kalvo gets a termination signal (SIGTERM) while a start-up message box is waiting for an answer, the program should still end the normal way. The two boxes in question are the settings question asked when Kalvo.ini is missing and the box for a selected skin whose folder does not exist. The program should not hang on the box or leave the desktop altered. It should close the box promptly, bring the taskbar and icons back, clear the override cursor, hide its windows and return 0. This matters because the process can be stopped by a system shutdown or logout before the user answers.

Program can show modal boxes through services.dialogs during start-up, before the main event loop runs. These cover the settings question when Kalvo.ini is missing and the complaint when SelectedSkin names a skin with no folder. A termination signal that arrives while one of these boxes is open probably only gets handled once the main loop is reached, if it is handled at all. So the process either blocks on the box or ends without the quit sequence that restores the taskbar and desktop icons and removes the override cursor. I want Program to take a termination source (platform::TerminationSignals, passed as the last constructor argument). A signal should then close whatever modal box is open and go through the same quit path as every other way out, with Run() returning 0. Watching the signal from inside the modal loop reuses the existing restore logic. A separate teardown in the signal handler would repeat it and risk missing steps.

The test has to use real QtDialogs, because the fakes answer right away and no box would ever be open. A timer fires after 300 ms. It records that the active modal widget is a QMessageBox, which proves the signal really lands inside a box, and then raises SIGTERM. The test checks that Run() returns 0 within 3000 ms, that the taskbar and icons are not hidden, that there is no override cursor, and that Form5 and Form1 are not visible. Both box cases run in one loop, and each pass clears Kalvo.ini first.

One subtlety is that a quit asked for outside the main loop, such as the cover's close in an earlier test, leaves Qt making every later modal loop return at once. A box would then close by itself, and the test would pass for the wrong reason or fail to see the box. Running one pass of App().exec() with a queued quit before each case clears that state. The implementation also has to make sure a signal taken during a box does not also leave a quit pending that breaks the next run.